The result dialogs (the anchorage-position dialog, the used-rebar, load-diagram and slab-rebar dialogs, and the result and result-grid dialogs) show the default window icon. They should show the program's own icon, the one the About box uses, so they look like part of the application. If that picture is missing or unreadable, the default icon should stay.

The anchorage-position figure also paints its white background one pixel past the picture frame, which covers the frame's edge. It should fill only the inside of the frame.

Finally, the anchorage figure should look the same as the other check-position figures.

Today CAnchoragePosDlg::DrawFigure fills a rectangle that grows the given area by one pixel on every side, so the white runs over the frame's edge. The fill should be the client area shrunk by one pixel instead. The method then draws the figure itself: it returns early when DimBox.Dim[0] is not positive, creates the Gothic figure fonts, lays out the box with LayOutBoxFigure, and builds a CBoxAnchorFigure. A position counts as used only when m_position[i] is positive and AnchorCond.AnchorOn[i] is 1. CCheckPosWindow::DrawFigure repeats the font setup, and its fitting and centring code is separate again.

I move both figures into shared drawing routines: DrawAnchorPosFigure for this dialog, and the bending and shear position routines for the check-position window. The dialogs then only paint the background and pass in the dimensions and positions. I prefer this to patching each dialog's copy, because the font parameters and flag bits otherwise drift between copies. The call here passes m_position with 0 and 1. I need to confirm the shared routine still applies the AnchorOn test. I also need to confirm it keeps the rule that a non-positive first dimension draws nothing and that a failed font creation or a zero scale returns quietly. Otherwise an empty model draws a broken box.

For the icon, I give every result dialog the same call right after CBaseDlg::OnInitDialog, since the widget only exists from then on. The helper looks up picture 128 through CMetafileStatic::PicturePath. It does nothing if the dialog has no widget. It sets the icon only when a 32-pixel pixmap of it is not null, so a missing file leaves the default in place. Other result-style dialogs may still need the same call, which is worth a search.

Tests should check three things. The background fill stays strictly inside the area. An anchor position with AnchorOn not equal to 1 is not drawn as used. Setting the icon on a dialog with no widget, or with a missing picture, leaves the window unchanged.